Every thread that loads the module pays for the per-thread float text cache up front, including threads whose exports never write text. That cache is about 96 KiB that gets made and cleared. It should only cost anything on threads that actually write numbers as text.

ThreadFloatTextCache currently holds a thread_local FloatTextCache by value. The comment chose that because the object is trivially destructible, so nothing runs at thread exit or unload. The drawback is that the cache is part of the module's thread storage. Every thread therefore gets those pages made and cleared, even when it only does binary exports. I plan to keep a thread_local std::unique_ptr and create the cache on the first call in each thread. After that, the slot is one pointer. The cost is a destructor per thread that used the cache, and a null check on each call. I think that trade is fine, and the old comment no longer applies once the cache is heap-allocated.

This only helps if callers avoid touching the cache when they don't need it. The Fixed path in TextVisitor now requests the cache only when (to - from) * members is at least 1024. Below that it passes a null pointer, so Number has to accept a pointer and fall back to the uncached writer. A test should check that text output is identical on both sides of that threshold. It should also check that a thread that never writes text never allocates the cache.